Adding files to an album is slower than it needs to be on large albums. To tell which of the chosen files the album already holds, the lower-cased path of every song in the album is hashed, although only the songs in the one folder being added from can ever match. For albums stored in the single-byte 1251 code page, that work should scale with the songs in that folder, not with the whole album. The answers must stay exactly as they are now: case-insensitive matching, no false hits from subfolders or from folders that share a name prefix, and UTF-8 albums still handled correctly.

Right now the LowPath constructor sizes an open-addressed table at a power of two, at least 16 and at least twice the song count. It then walks every entry through everyBytes and places each one by the hash of its lower-cased path. For a 1251 album, pathHash reads the path straight from the bytes, starting at the drive letter, each byte mapped through the LowBytes table. For a UTF-8 album it decodes the entry, takes songPathView, and runs lowerHash. newEntries builds this with LoadLowPath() and then only asks about names inside a single folder. Almost all of that hashing is therefore wasted, and the cost grows with the album, not with the folder.

I'll add a second constructor that takes the folder, which is lettered and ends in a separator, and only indexes the songs that sit directly in it. I'll also add a LoadLowPath(folder) overload for newEntries to call. The existing constructor's body goes into indexAll, and the slot sizing and linear probing go into makeSlots and place, so both constructors share them. The table is still sized by the whole album's song count, which is simple and still correct.

The key point is that the hash of an in-folder path has to equal what lowerHash gives for the full path, or contains() would miss. So I'll turn lowerHash's loop into a template, feedLower, that feeds lower-cased code points to any sink. The folder then goes into a LowFolder sink that keeps both its code points and a LowHash advanced over them. For each 1251 entry, hashInFolder compares the first folder-length bytes, as lowered characters, against those points. It then copies the folder's hash and feeds only the rest of the path. Any '/' or '\\' in the rest means the song is in a subfolder, so it gets no slot. A path no longer than the folder gets none either. A 1251 byte is exactly one character, so byte positions line up with code points. I'll move the colon logic into pathBytes so both paths find the path part in the same way.

For UTF-8 albums I'll just call indexAll. Byte offsets don't match character offsets there, and every entry has to be decoded just to learn its path, so a prefix check would save little and would be easy to get wrong. Keeping the old behaviour there is the lower-risk choice.

Several edge cases follow from doing it this way. "C:/Musicx/a.mp3" must not match the folder "C:/Music/": the comparison reaches the folder's trailing separator and sees 'x'. A drive-root song like "C:/a.mp3" is shorter than or differs from the folder's prefix. A folder containing a capital I with a dot lower-cases to 'i' followed by a combining dot above, which no 1251 byte produces, and the same holds for code points outside the first plane. Such folders simply match nothing in a 1251 album, and the album could not have held those paths anyway. The new LowPath only answers for paths in its folder, so the header comment must say so. newEntries only asks about folder plus name, so it is probably fine, but any other caller of LoadLowPath should keep the whole-album version.

Tests should cover two things. First, a UTF-8 album that holds a folder's file in different case, such as "日C:/MUSIC/A.MP3" against names a.mp3 and b.mp3, still treats a.mp3 as present and only adds b. Second, songs beside the folder, in a subfolder, in a prefix-sharing sibling folder, or at the drive root, are not taken as held, so a.mp3 in C:/Music is still added.